The configuration view's Save, Save As, Open and New commands have nothing behind them. A user cannot save the system being edited, cannot save it under a new name, and cannot switch to another system or start a fresh one without restarting. The app also has no way to show the current system's name after a save.

The SystemDocument interface today covers password checks, NewSystem, OpenSystem, HasExchanges and QueryClose. Nothing writes a system back to disk, and nothing asks the document what its name is. The app therefore cannot implement Save or Save As. After any save or reload it also cannot refresh current_name_, except by guessing from what it passed in. I'm adding a pure virtual SaveSystem(parent, save_as) that returns false when the user cancels or the save fails. I'm also adding Title(), which returns an empty string for a new unsaved system. I'm not letting the app compute the saved name itself, because the save dialog chooses the name and only the document knows it. EmptySystemDocument gets trivial overrides: a save that always fails and an empty title.

Every other implementation has to add both methods, including the test fake, which probably tracks the title. The app's commands can then use them. SaveCommand asks "Save settings file. OK?" and rescans the system list even when the save fails, since a failed save may have left a folder behind. OpenOrNewCommand stops if the user cancels, or if a requested save fails, so the unsaved system is not lost. A replacement emits SystemReplaced. Tests should check the question texts, that a cancel or failed save causes no replacement, and the name after save, open and new.